Holding a global shortcut down fires it over and over on X11. While the key is held past the keyboard's repeat delay, the server keeps sending presses of that key, and each one reaches the app as a fresh "pressed" of the hotkey, with only one "released" at the end. Anything bound to press-and-hold, such as push-to-talk, sees a stream of presses instead of one. A held hotkey should report exactly one press and one release, however long it is held. The next real press after that must still act, and a press whose release got lost must not block the hotkey.

Today `X11Hotkeys::deliver` handles every KeyPress the same way. It walks `grabs_` for a matching keycode and modifier set, fires the hotkey, and records `held_` so the later release can be matched even if the modifiers come up first. Auto-repeat of the grabbed key shows up as more KeyPress events with no release in between. Each one matches the grab again, so the callback gets `pressed` repeatedly. Nothing in the filter tells a repeat from a new press, because `key_filter` passes only keycode, state and press/release.

I'll pass the event's X timestamp through from `key_filter` and store it in `Held` next to the keycode and hotkey, which means adjusting the header too. When a press arrives for the keycode already held, I treat it as a repeat: I swallow it by returning true, so the focused window doesn't get it, and I move the stored time forward. I don't simply drop every press of a held key, because a release can be missed, for example around a grab change. Then `held_` would stick and the hotkey would go dead. So a repeat only counts if it comes within a window of the previous press. I take that window from the server's auto-repeat delay and interval via `XkbGetAutoRepeatRate`, plus a margin. If the display can't be reached I fall back to fixed values. Since I refresh the stored time on each repeat, only the gap between presses matters, not the total hold time. The timestamps are unsigned long, but the server's wrap at 32 bits, so on a 64-bit build a repeat across that wrap is taken as a new press. `ungrab_all` should also clear `held_`, so a stale hold can't outlive the grabs.

The test should hold ctrl+shift+m with xdotool long enough that a filter installed ahead of ours counts several server presses. That proves repeats really happened. The callback must then have seen exactly pressed and released, with nothing more after a short wait. After that, a fresh press must fire `pressed` again.